List windows keep words as code-page 1251 bytes, so any letter that code page lacks cannot be held, sorted or reported correctly. A word in a language whose letters fall outside the code page collapses or sorts wrongly. List rows, sorting and the messages that refuse unstorable words should work on real Unicode text, so every language's letters survive editing intact.

Today ListRow::word is a QByteArray in code page 1251. sortByWord converts each word with cp1251::toUnicode before building a QCollatorSortKey. rowOf takes a byte word, and refuseUnstorable takes one too, checking it with listCanStore and printing it through toUnicode. Any character the code page lacks has already been lost before it reaches these helpers. The character translator and cleaning rules are moving to QString and QChar, with EncodeChar returning an optional byte. So the list layer has to hold QString as well, or it would force words back through the lossy byte form.

I change ListRow::word to QString and change the rowOf and refuseUnstorable signatures in the header to match. sortByWord then builds its sort key from the word directly. The refusal message shows the word through cp1251::shown, which I take to be the display form of a Unicode word, and printable still wraps it. listCanStore must accept a QString, so it needs a look. Every caller that builds rows or passes bytes needs updating too. Tests should check that collation order is the same for words the code page can hold. They should check that a word with a letter outside the code page keeps that letter and sorts by it. They should also check that a word with ";" is still refused with the same message text.